Writing a single line of text to a unit is hand-rolled in more than one place: the header printer has its own helper, and the reports have another. Both do begin, put text, end. The text channels should offer this as one operation, so the copies go away and every caller writes such lines the same way.

Today this file has a local print_text_line(unit, text) in its anonymous namespace. It calls textio::free_line_begin, free_put_text and free_line_end. print_header uses it for each entry of kHeaderLines, and print_bye_explanation uses it with an empty string for a blank line. The reports code has an identical write_text_line, which write_blank_line, write_report_heading and the round table note use. Rather than pick one of the two helpers and export it from its module, I'm putting free_text_line(unit, text) into textio itself, declared beside the other free-form operations. It is "the line of one text item" of that family, so callers in the driver and in the reports reach it the same way.

The output has to stay byte for byte the same. That includes the empty string producing a blank line and the channel's usual blanks and line breaking before column 80. The unit_flush after the header is untouched. Here both call sites switch over and the local helper goes. In reports, write_text_line is removed and write_blank_line delegates to the new call. A test should compare the header, the bye explanation and the report heading output against their current text.